Code outside the video display class cannot find out where the picture actually sits inside the video widget. The letter-boxed rectangle in the widget's whole pixels is only available internally, where it keeps overlays inside it. Other code needs that same rectangle, and asking for it must be harmless before a video widget exists.

In VideoShow, pictureRect() is a private helper. It takes the letter-box from VlcWidgetVideo::letterBox for the widget's size and shownSize(), then rounds the left and top edges inward with ceil. The point of the rounding is that no pixel inside converts to a percentage past the picture. keepInPicture uses it to put overlays back at the picture's edges. Other code probably needs that same rectangle. I would rather publish this method than have callers recompute the letter-box with their own rounding, which could drift from what overlays are clamped to. So I move the declaration into the public section next to shownSize() and word its comment for outside readers.

Once it is public, it can be called before m_videoWidget is set. Today it dereferences that pointer unconditionally. I add a guard that returns an empty QRect when there is no widget, and callers should treat an empty rect as "no picture yet". A test should check that pictureRect() is empty without a widget. It should also check that, for a widget and video size with different aspect ratios, the rect lies within the letter-box with its edges rounded inward.